An inpatient sheet line whose export mark a user set can be saved inside a caller's own transaction that the caller then rolls back. When that happens the line should still count as not yet written and stay dirty, so that the next save really stores the mark instead of quietly losing it.

Today a successful Save marks the line clean straight away, even when Save(false) runs inside a transaction the caller opened. If the caller then calls RollbackTrans, the database no longer holds the export mark, but the line believes it has nothing left to write. The next Save then writes nothing and the mark is lost. The fix belongs in how the business objects settle their state, presumably once the enclosing transaction commits or rolls back. Related tests for the day-case sheet and the life-cycle flags (rowStored) point that way. The right fix is not to force a write on every save, because a clean line has to keep touching nothing, even after its sheet is gone.

The test for TheExportMarkIsWrittenFromTheGrid should set SelectieExport(true) and begin a transaction on SharedConnection. It then calls Save(false), which should still report success, and rolls the transaction back. After that, IsDirty must be true, and a plain Save must leave Mark(id) true. The existing check that a clean line does nothing comes after this part and still has to pass.